Undoing a recorded end of contract must take back everything that the computation of the end's month booked for the settlement. Today the undo keeps its own fixed list of codes: the TFR, thirteenth-month and holiday forcings, the settled-holiday row, the holiday and allowance rows when they moved to the end's day, and the TFR revaluation on the 15th. The calculation steps that book these items keep their own copies of the same codes. If the two drift apart, an undone end leaves stray rows behind and the month no longer computes as it did before the end.

Right now `Annulla` hard-codes what it reverts. It calls `RimuoviForzatura` for "TFR", "TREDICESIMA" and "FER". It deletes hidden, non-special rows on the settlement day for "FERLIC", and also for "FER" and the contract's trimmed, upper-cased allowance code when `GiornoLiquidazione` for the contract differs from the one for the summary. Last, it deletes the special -1 "RIVTFR" row on the 15th. Each of those literals is repeated in the step that books it: `LiquidaTFR`, `LiquidaTredicesima`, `LiquidaFerie`, `GiorniDaLiquidare`, the TFR settlement step and `PrenotaIndennita`. Nothing ties the two sides together. A new settlement item, or a renamed code, would be booked by the computation and then silently survive the undo.

I want one list of settlement items, each carrying its code and where it lands. The undo walks that list, and each step takes its code from the entry it books. An item can land in four places: a month forcing, a hidden row on the settlement day, a hidden row that sits on the settlement day only when that day has moved, or a special row on the 15th. A switch over that placement replaces the literal lists. I thought about keeping the literals and only adding a test. That would catch drift after the fact, but it would still leave two spellings of every code to maintain. The holiday code needs two separate entries, one for the forcing and one for the hidden row, because they are removed in different ways. The allowance has no fixed code: its entry resolves to the contract's own code, so `PrenotaIndennita` and the undo have to go through the same resolution.

The remaining behaviour must not change. Forcing entries still go through `RimuoviForzatura`. The 15th deletion keeps its `Speciale = -1` and deposit filters, now run once per entry of that kind. The settlement-day rows are still gathered into a single IN query with the same filters. The "moved" condition still compares the contract's settlement day with the summary's, as before. Because the list holds the settled-holiday row at the settlement day unconditionally, the IN list is never empty. If that entry were ever removed, the query would need a guard.

Every booking site needs its literal swapped for the list's code. That covers the holiday row and forcing, the thirteenth-month and TFR forcings, the FERLIC row, the RIVTFR row and the allowance reservation. Each of those files then includes the new header, and so do the undo and its tests.

The test should build a case that exercises every entry at once. I'll use a live-in at level AD with an allowance, holidays paid with the month, and an opening TFR of 1.500,00 revalued in March 2026, dismissed on Tuesday 10 March, before the 15th, so the holiday and allowance rows move to the end's day. It first checks that each listed item really appears once the month is computed with the end. After the undo, it collects the keys of the contract's rows (table, code, day or month, flags, without figures) and requires that none exist beyond those of the month computed without the end. Finally, recomputing gives that same month back.